roundedDecimal is slow because every call formats its value through snprintf with "%.14e", and each lookup calls it twice. Make it faster without changing its output: the same scientific digits, "*" for non-finite values, and the same rounding behaviour.

Right now roundedDecimal turns the absolute value into "%.14e" form with snprintf into a 64-byte buffer. The code after that parses the buffer as d.dddddddddddddde[+-]xx. So all it needs is that exact text, and snprintf costs a lot for it: the format string is parsed and locale machinery runs on every call. std::to_chars with chars_format::scientific and precision 14 produces the same layout without that overhead. I'd rather swap the formatter than rewrite the parsing, because the mantissa and exponent handling depends on exactly this layout.

to_chars does not null-terminate. So I'll hand it buf + sizeof buf - 1 as the end and write '\0' at the returned ptr. That keeps one byte free for the terminator, and 64 bytes is plenty for this output. I'll swap <cstdio> for <charconv> and <cstdlib>. A test should check strings against the old printf output for exponents with two and three digits, for values that round up across a power of ten, for negatives and zero, and check that non-finite values still give "*".